Installing a package can corrupt itself when two archive entries meet on disk. Each entry is unpacked to a temporary file named after its target plus a fixed suffix. If the package also holds an entry whose real name is that temporary name, two parallel workers write the same file. Either entry may then end up with the other's bytes, or with a broken size error.

Extraction should never share a temporary file between entries. An unexpected failure on a worker thread should come back as an ordinary install error rather than ending the process. Extraction, download and file comparison should also agree on how the first failure and cancellation are reported.

Today `extractOne` builds its temporary path as `target + ".tatmp"` and opens it with `fopen("wb")` beside the destination. `extractAll` runs a hand-written pool: it derives a cancellable context, feeds a `HandOff` queue from the calling thread, starts `std::jthread`s that each lazily open their own `ZipArchive`, records the first error under a mutex, and cancels. The download step and the compare step each carry near-copies of that loop. The download step keeps its own `fail` on `applyState` and has to remember to call `cancel()` on every return path.

The collision comes from deriving the temporary name from the target. An entry `x` and an entry `x.tatmp` map to the same file, and with several extract workers both can be open at once. A longer or odder suffix would only make the clash less likely. I'll instead ask for a uniquely created file in the updater's tmp directory with an `extract-` prefix, so no entry name can ever reach it. Because that file is made by a create-unique call, I can also give it the executable or regular mode up front, based on `isExecutable(entry.rel)`. That avoids relying on a later permission change. Whatever renames the finished file into place probably still works as before, but I need to check that the tmp directory sits on the same volume as the install root so the rename stays a rename. The tmp directory may not exist yet, so `extractBase` creates it before either `extractAll` pass and fails with an `OsError` for "mkdir" if it can't.

Writing through `platform::OutputFile` also tidies the error reporting. Today a failed `fwrite` or `fclose` is reported with whatever `errno` holds, and after `fclose(out.release())` that value may be stale. With `Write` and `Close` returning their own errors, `copyEntry` no longer needs the path passed alongside the stream. The `FileCloser` helper and the `<cstdio>`, `<mutex>` and `<thread>` includes go.

For the pool, I'm pulling the pattern into one `core::WorkerPool<T>` rather than patching three copies. The shared version gives:
- the first failure wins, and it cancels the pool's context;
- `Put` refuses once that context ends;
- `Wait` closes the queue, joins, and returns the first error, else the parent's error, else success;
- the destructor calls `Wait`, so an early return can't strand a blocked worker;
- a thread that fails to start becomes a pool failure instead of a thrown `std::system_error`;
- a `std::exception` escaping the work function becomes an item failure instead of `std::terminate`.

Each worker in extraction needs its own archive handle. The work function receives a worker index for that purpose, and `extractAll` keeps a vector of `extractWorkers` archive slots, opened on each worker's first item. A failed open now just returns the corrupt-package error for that item, and the pool ends the rest.

Other callers change with it. The download step's `runWorkers` becomes a function returning the pool's status, which lets `applyState` lose its `fail`, `firstErr` and `cancel` plumbing. The explicit `cancel()` calls scattered through `apply` disappear. The compare step turns its loop body into a per-run function fed through the same pool.

Tests should pin down several cases:
- An archive containing both `a` and `a.tatmp` installs both with their own contents.
- Executable entries come out executable.
- A missing tmp directory is created.
- A corrupt entry makes the whole extraction return the corrupt error without hanging.
- Cancelling the parent context mid-way returns the context's error.
- In the pool itself, a throwing work function yields an error rather than a crash.
- Calling `Wait` twice returns the same status.